For a large source with the lens well inside its disk, the linear and quadratic limb-darkening laws still get their mu and mu^2 terms and the derivatives in u and rho through the general near-term path. That path is slow and less accurate there. We want these terms computed from the same ray integrals from the lens that the large-source excess already uses, with the derivatives moved onto the brightness. To get there, the ray machinery has to integrate several brightnesses at once, give each ray where its chord lies along the direction to the centre, and let the caller decide where the whole-angle rule is trusted.

Today `rays_inside`, `rays_outside` and `rays_by_region` are written for one scalar. The callback `along_ray(s_1, s_2)` returns a double, and `total` is a double. The ray sees only the two signed distances to the limb. The inside sum switches to the whole angle rule whenever q >= u, with q^2 = rho^2 - u^2. That is fine for the existing excess, whose brightness is smooth along the ray.

The slopes I want need x = u - s cos(theta) on each ray, so that x/mu and x can be integrated. From s_1 and s_2 alone, cos(theta) could only come from (s_1 + s_2)/2 / u. That sum cancels badly, because s_1 is negative behind the lens. Each call site already holds m = u cos(theta) without cancellation, so the callback should receive it as a third argument. Inside, that is the `m` formed in the `along` lambda. In the hyperbolic panels it is -along_axis for the (-grow, shrink) ray and +along_axis for its mirror, since along_axis is q sinh(xi) = -u cos(theta) there. Outside, it is the `m` each loop already computes. The existing callbacks, `whole_ray` and the singular-term lambda in `large_source_excess`, take the third argument and ignore it.

To get five integrals from one pass, I make the sums generic instead of calling the rays five times. The return type becomes `decltype(along_ray(0.0, 0.0, 0.0))`, and total starts as a value-initialised Value. Besides the pair sum in the panels, the operations used are `+=` and a product by a double on the left. I document those requirements in the comment. Scalar factors must be grouped before they meet the Value. That is why the panel expression is written as ((0.5 * width * node.weight) * jacobian) * (ray + ray), and the outside tail as (weight * (h * dh / (m * y))) * ray. Summing the pair first needs a `+` on Value as well. The new RaySums type provides that, but I should check that it stays the only extra requirement. For doubles the results should be unchanged, up to a different rounding order from the regrouping.

The 1/mu brightness grows near the limb and roughens the angle integrand. The q >= u switch to the whole angle rule is then too early for it. I do not tighten it for everyone. Instead I add a `whole_angle_ratio` parameter, defaulting to 1, to `rays_inside` and `rays_by_region`, and pass it only to the inside branches: deep, middle-inside and limb-inside. The singular split branch and all outside branches keep their behaviour. The slopes code can then ask for ratio 2 while the excess paths keep 1. `rays_by_region` now returns `auto`. Its branches all use the same callback type from `rays_of`, so they deduce the same type. That still needs a check where `rays_of(size)` returns differently shaped lambdas per size.

Edge cases: with u = 0 the whole angle rule always applies (q >= ratio * 0). The caller has to guard cos = m/u itself, and the new slopes code does this by using 0. The noexcept specifications stay. The Value operations must not throw.

Tests should show that the existing excess values are unchanged, to rounding, for scalar callbacks across the deep, middle, limb and outside regions. For a vector Value, each component should match a separate scalar run. The m passed to the callback should equal u cos(theta), or (s_1 + s_2)/2 where that is well conditioned, including the sign convention in the hyperbolic panels. With ratio 2, points with u between 0.45 rho and 0.71 rho should use the panels, and the slopes should agree with derivatives by parts.